The Bible reader window reaches up into the shell (skins) and collections (promises window) modules, and pulls its tip window from the reference module. It also carries its own private copies of code that every reader-style window repeats: picking a theme icon with a fallback, copying the pane to the clipboard, and closing on Esc. This makes the reader hard to build or reuse on its own and lets the copies drift apart. The reader should depend only on shared foundation pieces. Its icons, Esc-to-close, copy button and Promises button must behave exactly as they do now.

Right now `Biblia` has a local `icone` helper that wraps `QIcon::fromTheme` with a `style()->standardIcon` fallback, and calls `AplicaSkin(this)` in its constructor. The Promises button (case 5 of `Icones_Click`) calls `FrmPromessas::mostra(window())` directly. The copy button (case 6) clears the clipboard, puts the selection or the whole text of `RichTextBox2` on it, and gives focus back to the pane. `teclaDaJanela` has a `Qt::Key_Escape` branch that calls `FechaJanela` and consumes the key. The search, selection and auto-help windows each have nearly the same icon, copy and Esc code, so I'm making these changes across all of them together.

The real problem is the dependency direction. The reader includes `collections/FrmPromessas.h`, `shell/Skins.h` and `reference/FrmDica.h`, so a reader window knows about higher layers. I'm replacing each of the private copies with a shared helper in foundation: `IconeTema` for icons, `CopiaPainel` for the clipboard, and `FechaComEsc` for Esc handling. The tip window include now comes from `foundation/FrmDica.h`. The Promises button goes through `abridor()`, which returns an `Abridor*`, and calls `abrePromessas()` on it. That way whoever hosts the reader decides how the promises window opens, and the reader never names `FrmPromessas`. Keeping the direct include and only sharing the other helpers would leave the layering problem in place, so I'm not doing that.

There are a few edge cases. When `abridor()` returns null, the Promises button now does nothing. Before, it always opened the window. Where `Biblia` is created still needs a look, to confirm an opener is always reachable there. Dropping `AplicaSkin(this)` assumes the skin is applied from outside, probably by whoever creates the window. I need to check that, or the reader will open unskinned. For Esc, I call `FechaComEsc(this)` at the end of `criaControles`, after the event filters are installed. I also remove the Esc branch from `teclaDaJanela`, so a press is handled in one place. I should make sure the filter no longer swallows Esc before the shared handler sees it. The reader passes no condition to `FechaComEsc`, unlike the selection window, which only closes when no search is running. That matches the reader's current unconditional close. `CopiaPainel` also returns something that the selection window shows in a message box. The reader ignores it, just as it showed no message before.

The `QClipboard` include and the anonymous-namespace `icone` function can go from this file. The other reader-style windows get the same treatment in parallel, so all of them share a single definition of each behaviour.

Tests should pin down the following. Pressing Esc anywhere in the reader closes it exactly once. The copy button puts only the selected text on the clipboard when there is a selection, puts the whole pane text when there is none, and returns focus to `RichTextBox2`. The Promises button calls the opener when one exists and is harmless when none does. Each toolbar button still shows its fallback icon when the theme lacks the named one.